The sky box browser lists any entry in the chosen folder whose name matches a sky file pattern, including subfolders. A folder named like a sky file then shows up as a sky and cannot be used. Only actual files should appear in the grid.

Right now refresh() fills paths directly from FileSystem::listDirectory, using mFolder and the sSkyFiles patterns. It then clears mGrid and builds one element per path. The listing probably matches names only, so a directory such as one ending in a sky extension passes the filter. It ends up in the grid as if it were a loadable sky. The grid loop indexes into paths, so whatever is in that vector becomes a button.

I'll keep the listDirectory call unchanged and collect its result into a temporary vector. Then I'll copy into paths only the entries for which FileQuery::isDirectory is false. That needs the algorithm and iterator headers plus the FileQuery include. I'm not changing listDirectory itself, because other callers may rely on it returning directories. I should check whether the returned paths are full paths or bare names. If they are bare names, isDirectory would be resolved against the wrong location. A test should create a folder with a sky-like name next to a real sky file and confirm the grid shows only the file.